When an old sound file has a value at a fixed place whose digits run on past the width that place holds, the reader takes only the leading digits. A "Criterion: 85" loads as a criterion of 8, and a four-digit year loads as 20. Such a line should be refused with a type mismatch naming its line, not silently misread.

Today the reader cuts fixed-position fields to the width the format gives them and converts that slice. Any digits after it are never looked at. So "Criterion: 85" on line 7 becomes 8, and "Date: 05/06/2024" on line 5 of an octave file gives a year of 20. Nothing complains, and the measurement carries a wrong value. The fix is to check what follows the slice and refuse the line when the field runs on. I do this for fixed-place fields in general rather than per field, because the Leq cases already refuse trailing units the same way. I still need to check which characters may legally follow each field, probably a space or end of line.

Two new rows go in the ALineNotWhereTheFormatPutsItIsRefusedWithItsLine table. One has a criterion of 85 on line 7 of the work file and expects "13: Type mismatch (line 7)", with no log context. The other has a four-digit year in the octave date and expects the message to name log "Boiler room", field "line 5".